Several Wine test files for the terminal each carry their own copy of the same hex-dump formatter and the same seeded printable-byte generator. They also depend on a rig header that lives beside one test and has its own peer type. The benchmarks and other Windows tests need the same real terminal, so one shared rig is wanted in the common test helpers. It should offer these utilities once and use the common serial peer for the far end of the cable.

Today this selection-and-scrolling test file includes the local "test_terminal_SendReceiveRig.h". Inside its anonymous namespace it defines hexDump, which formats eight bytes per line through HexDump::formatHexLine, and printable, which uses a seeded std::mt19937 to produce bytes from 0x21 upward. The receive-view and history-full tests hold near-identical copies of hexDump, and the receive-view test also copies printable. The fixtures hold a default-constructed rig::Terminal and a rig::Peer. Keeping the copies in step is the real cost, and a rig that sits next to one test cannot be reached from the benchmarks. So I am moving the real-terminal rig into tests/wine/helpers/TerminalRig.h, with hexDump and printable inside namespace rig, and pulling them in with using declarations.

The rig's own peer goes away in favour of SerialPeer from helpers/SerialPeer.h. That means the Flood struct's pointer and the fixture member change type. The peer is built explicitly as SerialPeer{"COM9", SerialPeer::listening}. rig::Terminal now takes rig::dataPath, so every fixture passes it, and the round-trip test's echoing peer becomes SerialPeer::echoing. The other test files need the same include and member changes. A test should pin that the shared hexDump output matches the old copies: same line breaks and same line numbering from i / 8. It should also check that printable with a given seed still gives the same bytes, because expected view text depends on both.